Copying a file over an existing destination currently treats that destination badly. If the destination is a symbolic link, the link is probably replaced by a plain file. The real file it pointed to is left stale, and the new file does not keep the old one's permissions. What I want is this. When the destination is a link, the link stays in place and the new content lands in the file it points to. That file keeps its permissions. The destination name is matched without regard to case, as other paths are. If the destination folder does not exist, that should be reported as a missing file rather than failing somewhere obscure. Writing company settings should behave the same way.

Today CopiarFichero builds a FicheroProvisional straight from the name the caller passes. That name is not resolved case-insensitively, and a symlink is not followed. The provisional file sits beside the link and is then confirmed over it. So the link probably becomes a regular file and the target file is left untouched. The permissions are probably whatever the new temporary file was created with. The project already has rutas::FicheroAtomico under files/, and I want every writer to go through that one implementation rather than keep a second one in common.

Before building the atomic file, I need to settle where it lives. I plan a small RutaDestino helper next to CopiarFichero and publish it in the header, because GrabarValorEmpresa needs the same treatment. The helper resolves the name with rutas::Resolver. If the result is a symlink, it swaps in the weakly_canonical path, but only when that call succeeds. Otherwise it keeps the resolved name. If the parent folder is missing, it throws ErrorFichero with ENOENT, which the header describes as error 76. FicheroEmpresa::Escribir creates its folder first, so it can hand its path to FicheroAtomico directly.

Inside the copy loop, each write no longer goes through paso. The atomic file reports a failed write when Confirmar runs, so wrapping every block adds nothing. The helper that retries settings writes may now see vb::VbError thrown from that path, probably from the atomic file. It should return false in that case, like any other failure that retrying will not fix. I still need to check where those errors originate. The old test for an unconfirmed provisional file goes away along with the class. Its replacement creates an owner-read-write file and a link to it, then copies onto the link using different letter case. It checks that the link is still a link, that the real file holds the new content, and that its permissions have not changed.